The fuzz harness sources are not laid out the way the project's formatter would lay them out. In this harness, two `require` calls sit on the same line as their `if` or `for`, and one of those lines runs long. Other harnesses have similar drift. Running the formatter should leave these files unchanged, so that style checks pass and future diffs show only real edits. Behaviour must stay exactly the same.

This harness feeds a header stream to the assembler. Then, if the data is not damaged, it calls `require` on a long condition about the assembler's state. Later, inside the `validClocks && lastRight >= 0` block, it checks each temperature channel against `s16(block, at + 8 + 2 * k)` in a loop over `k < n`. Both calls are written on the same line as their `if` or `for`. The first one's condition wraps awkwardly and the second is long. The formatter would put each body on its own indented line, so the file drifts from the project style.

I will only move the bodies of `if (!damaged)` and the `for` loop onto their own indented lines. The expressions, their order and their meaning stay untouched. I will not add braces or restructure the checks, because this is purely a layout pass and should match what the formatter produces. The sibling harnesses get the same treatment: a reflowed call, a reordered include block, and a rewrapped ternary and condition. No new test is needed. Re-running the formatter should produce no further changes, and the fuzzers should build and behave exactly as before.